The plots are drawn today by reading back the CSV record after the run. Because of that, `--no-csv` also turns the plots off, and when the record is written in another form (compressed text, or binary COMTRADE) there is no CSV for the plot script to read. The plots should no longer depend on the record file. They should be drawn from the run itself whatever record format is chosen, and even when no record is written at all. The plot script test should confirm that the overview and zoom images still come out with their labels when no record file exists.

At present `FinishPlots` takes the path of a CSV written by the session, and the plot script reads that file. The test builds a `CsvRecorder` with `SelectColumns({})` and a decimation of 4, writes 8000 steps of 50 µs into `made.csv`, and closes it. Only then does it start the plotter and call `FinishPlots` with that path. This ties plotting to the text record. The sim command sets `plots = false` under `--no-csv`, and the batch child passes `result.csvPath`. Now that the session can write csv.gz or binary COMTRADE in place of the plain CSV, there is often no file the script can read.

I want the plotter to collect its own rows while the run is in progress, and to pass them to the Python script in binary when the run ends. The session already offers an observer hook that sees every `StepRecord`. So `RecordPlotStep` can be called from that hook, and the plotter does not need to know anything about the recorders. For this, `StartPlotter` needs the scenario so it can size and decimate its buffer. The rows then sit in `plotter.rows` as a flat array, one value per catalogue column for each kept sample. `FinishPlots` drops its CSV argument. Another way would be for the script to read whichever record exists, but that means three file formats to parse, and it still fails when no record is written.

The sim command and the batch child both need to install the observer when plots are on. The child already uses the observer for the report series, so its lambda has to serve both uses. `--no-csv` must stop turning plots off, and its usage text must say the plots are still drawn. One edge case is the sampling: in the test the scenario has `record.interval` of 200 µs against 50 µs steps, so one step in four is kept. That gives 2000 rows over the 0.4 s run.

The test should check that 2000 times the number of catalogue columns values are buffered, which fixes the decimation and the row width. It should also check that no record file is involved, and that `overview.png`, `zoom_connection.png` and `zoom_trip.png` are still each larger than 10000 bytes.